The cache's column lists are written out by hand in several places: once in the table definitions, and again in the insert, update, select, claim and delete statements of the capture and mover code, which bind and read values by fixed position. Adding or reordering a column means editing many long strings and every position by hand, and a slip quietly binds a value to the wrong column. I want each table's statements to come from its one definition of the columns, so that a new column is added in one place. The SQL sent to SQLite must not change.

Today the schema file has three arrays of name and type pairs, one per table, and builds only the CREATE TABLE and CREATE INDEX texts from them. Everything else is a literal. The capture code holds a full INSERT for each table and an UPDATE for pending deletions. The mover holds, per kind, a SELECT with its own column list, a DELETE by "ID" and a claim UPDATE that sets "Move ID". Each SELECT and INSERT names its columns again, and the code around them binds and reads by bare index. The header comment has also drifted: it says "Move ID" is the last column of every table, but "File Path", "File ID" and, in the audit table, "Record Timestamp" come after it.

The cause is that the tables share most of their columns, yet nothing ties a column's name to the places that use it. I am giving every column one entry, keyed by enumCacheColumn and holding its name and type. Each table's column array then only picks entries from that list, in the table's existing definition order. A small macro keeps the three arrays readable, and I undefine it right after them. I prefer this to per-table string arrays, which would still repeat "Record ID" and the rest three times. It also makes a column something code can name by enum, not by position.

From those arrays I derive the statements. The written columns are a table's columns minus "ID" and "Move ID". The read columns are its columns minus "File Name", "File Path" and "File ID", which are exactly what the queue WHERE clause filters on. I keep that WHERE clause as one constant for both the count and the read, and the claim and remove texts become simple builders over the table name. CacheWrittenPosition gives the 1-based bind position of a column in a table's insert or update, computed once into a table over all three kinds. A column a table never writes, such as "Notes" in the audit table, comes back as 0. The capture code's At() wraps this, and its binds move from literal numbers to At(table, column).

The generated text has to match what SQLite gets today, byte for byte where practical. I have checked the orders. Definition order minus "ID" and "Move ID" gives the same insert column lists for all three tables, and the same update list for deletions. Definition order minus the three queue columns gives the same select lists as the mover's literals, including "Move ID" before "Record Timestamp" in the audit read. The per-table column order and types are also unchanged, so CREATE TABLE output and existing cache files are unaffected. One edge is the dependence between kColumns and the enum: kColumns is indexed by enum, so its entries must stay in enum order. Carrying the enum in each entry at least makes a mismatch visible on reading.

Besides the capture file, the mover has to drop its SQL fields from stcKindSQL and keep only the trace names and error texts. Wherever it reads results by index, it probably needs a position lookup over CacheReadColumns as well; that still needs a look. The header comment gets rewritten to describe one entry type, its columns and the statements made from them, and to fix the claim about "Move ID" being last. The static vectors and strings are built on first use, which is fine for statements prepared once.

A test should compare every generated statement (insert and update per table, count, read, claim, remove) with the literal texts in use now. It should check that CacheWrittenPosition returns 1 through N in order for each table and 0 for columns the table does not write. It should also check that every kColumns entry sits at its own enum index.